When a start signal reaches the control box (the start pulse or the start button) or the start PC (the "Kavelund Start" message) while an earlier start is still running its waits, the second start waits in the queue. When its turn comes, it takes its moment at that point and not when the signal actually arrived. That delays the start time by however long the earlier start took, which skews heat timing. A start should take its moment (the last camera frame, the time of day) when its signal arrives. The handling of it can still wait its turn in order.

Today On_Input_Change pushes only index and state onto queue_. Run_Queue then feeds each change to Handle_Input, and Box_Start calls station_.Start_Heat_From(heat, Start_Source::Box) at handling time. A start or a capture segment can let events run. A pulse that arrives during another start's wait is queued and stamped only after that start returns. The link's Queue_Message and Handle_Message have the same problem with "Kavelund Start".

I'll split the station's start in two. Remote_Station gets Stamp_Start(source), which captures the moment right away and returns a Start_Call that takes the panel and runs the start later. Each input stamps at arrival, for pulse and button inputs in On_Input_Change and for the start keyword in Queue_Message, and stores the call in its queued item. When the item is handled, Box_Start or Handle_Message resolves the heat with Start_Heat and invokes the stored call. The panel can't be chosen at arrival, because an earlier start or abort may change which heat is next, so only the moment is fixed early. I could instead pass a timestamp into Start_Heat_From, but letting the station decide what a moment is (the frame as well as the time) keeps that knowledge in one place. The pulse is stamped on every change even when the handler won't start, because arming is judged at handling. An unused call is simply dropped. Marathon button presses get a stamp that is never used. Change and the link's message now hold a std::function, so I move the change out of the queue.

FakeStation has to implement Stamp_Start and record the stamps. The control-box test should arm, press the button, and, during that start, advance the clock, toggle the capture switch off, and pulse start. It should then check that the calls come in order, with the second start after "capture end 0", and that the stamps are the press tick and the press tick plus 100. The second stamp must not be plus 500.